The project record and its header still use old shouty and all-lowercase names: TPROJ in proj.h, with fields like memorymodel, targetname and projectfolder. Other names in the codebase already use readable camelCase. Rename the record and its fields consistently so every caller, this fuzz harness included, reads the same way and still builds.

The fuzz harness includes proj.h and builds a TPROJ for each of the Utf8 and ShiftJis code pages. It passes that object to ApplyMakefileMacros and then requires memorymodel to be at most 4. The struct is being renamed to Project, its header to project.h, and its fields to camelCase: memoryModel, targetName, targetType, projectFolder, projectFile, projectName. So the harness must follow, or it stops compiling.

The harness needs only a mechanical update. It switches the include, the type name and the one field it reads. Its behaviour stays the same: the bound on the model stays at 4 and the failure message is unchanged. The renaming has to reach every user in one go, because a forward declaration or stale field name anywhere breaks the build. That covers the build-step code and tests, the window-title helpers and their header's forward declaration, and ProjectHistory's fields. Other references to proj.h or the old field names probably remain and still need a search. No new test is needed. The existing tests and fuzz targets building and passing unchanged is the check.